The OOXML and ODF custom-properties writers each keep their own private copy of the same small helper. It formats a failure message as the name of the package part, a colon and a space, then the error text. Two identical copies can drift apart, so errors from the two formats could end up worded differently. Any other part editor would have to copy the helper a third time. I want this "part: error" wording defined once, in one shared place that every part editor can use. The messages users see should stay exactly as they are now.

In the OOXML custom-properties code, an anonymous-namespace function `partError` builds `"%1: %2"` from a part name and an error string. It is used in `write`, where it prefixes the error from `editProperties` with `partName`. It is used in `editRelationships` for the non-relationships root, for a custom properties target that is not a part, and for a failed `copier.finish`. It is used in `editContentTypes` for the non-Types root and for a failed finish. The ODF custom-properties file has a byte-for-byte identical copy, used in `editMeta` and `editManifest`. The only reason for the duplication is that neither file had a common home for it.

Both files already depend on `KXmlPartCopier`, which walks, edits and finishes every one of these parts. It already has a static utility, `isXmlText`. A static `KXmlPartCopier::partError` fits naturally beside it, with a short comment in the header. I considered making `finish` prefix the part name itself. That would need the copier to know its part name, and it would not cover the errors raised before finish, such as a wrong root element or a bad target. A static helper covers every call site without changing the copier's constructor or state. A free function in its own header would also work, but it would add a file only for one line of formatting.

The format must stay exactly `QStringLiteral("%1: %2").arg(part, error)`, so existing messages do not change. With the two-argument `arg` overload, a `%` sequence inside the error text is not substituted again. Keeping that overload preserves this behaviour. In `write`, `partName` comes from the relationships edit and is passed through as before. Once both anonymous-namespace copies are gone, every call site in both files must be qualified, or the build fails. That failure is a useful check that nothing was missed. I should still search the rest of the project for other local `partError` definitions or callers that could switch to the shared helper.

A unit test should call `KXmlPartCopier::partError` directly with a part name and a message and check the exact `"part: message"` output. It should include an error text that contains `%1`, to confirm it is not expanded. The existing custom-properties tests probably already trigger failures such as a wrong root element in the relationships, content types, meta or manifest parts. They should keep passing with unchanged message text.